When the user chooses "Input Example Data" from the help window and the form's reading window appears and closes, the main window ends up in front and the help window is hidden. The help window should stay in front on the example's page afterwards, the same as it already does after the question boxes.

Today the dialogs source keeps a private helper in its anonymous namespace. The helper records QApplication::activeWindow() when a box opens, and when the box closes it raises and activates that window again, calling setActiveWindow at once so that a following box finds it in front. Only the message boxes use it. The reading window in runOffThread is a QDialog parented to the main window. When it goes, the window manager activates that parent, so the help window that was in use falls behind.

I move the class into the dialogs header as dialogs::FrontWindowBack with no change in behaviour, and keep its constructor and destructor in the source file. runOffThread then declares one before its QDialog. Locals are destroyed in reverse order, so the restore runs after the window is gone. That is better than a second copy in offthread, and it means every modal window uses one rule. The header needs QPointer now. The early return in runOffThread, when the work finishes before the delay, never shows a window, so no guard is needed there. A test should act as the window manager offscreen: on the reading window's Hide it activates the parent. It should then check that helpwindowprime is active both at once and after focus settles, and that the example's topic page is still showing.